The core folder has become a flat pile where the main office window, the shared state and the storage code all sit side by side. It is getting hard to tell which part a header belongs to. We want core split into sub-areas, with the office window in one and storage (shared state, databases, preferences) in another. Every source and test should include headers from their new places, and the whole tree, tests included, should follow one consistent formatting style. Without this, builds break on moved headers, and reviews keep getting cluttered with unrelated whitespace changes.

The end-to-end test that drives a listing through closing, reminder storage, the minute tick and View Customer includes "core/form1.h" and "core/sharedstate.h" directly. Those paths assume core is flat. Once the main window header lives under core/office and the shared state header under core/storage, both includes stop resolving. The test would not compile even though nothing it checks has changed. The other storage sources already include "core/storage/sharedstate.h", "core/storage/database.h" and their neighbours, so this test has to follow the same layout.

I am only changing the include paths and leaving the test's logic alone. The test reaches the real windows through state().message_db, mainwindow(), loadedform and openmessagewindows, and those names are not changing. I could add forwarding headers at the old paths so nothing has to be touched. But that keeps two spellings alive and hides the new structure, which is the whole point of the move. Pointing at the real locations is cleaner. Any other file still using the old paths probably needs the same fix, and I still need to grep the tree for "core/form1.h" and "core/sharedstate.h".

The rest of the edits in this file are formatting. I am running the same formatter over the tests that I run over the rest of the project, so that later reviews show only real changes. The schema test shows the style: a function's opening brace goes on its own line, and streamed test-row columns are repacked. Here, the over-long lines get rewrapped. These are the SELECT in stored(), the QStringLiteral("%1 %2 %3 %4").arg(...) chain, the newlisting call that assigns id, the reminders initializer, the folder.sql INSERT in viewmissinglisting, and the startsWith check on the scheduler's message text. None of the literal text changes. The SQL strings, the reminder rows and the expected "Ann Lee\r\n \r\nListing Address:\r\n40 Oak Ave\r\n" prefix are all byte-for-byte the same after rewrapping.

The edge case I care about is adjacent string literals. The INSERT is split across several adjacent string-literal pieces inside one QStringLiteral that the compiler joins. Reflowing must not drop or double the spaces at the seams, such as "messagedate, " followed by "messagetime", and "'2025-06-16', " followed by "'08:00'". Breaking the joined literal in a different place would still compile but store wrong data. I am letting the formatter move only the line break before the argument list and keeping the pieces as they are. Likewise, the reminders list keeps its four entries in the same order, because QCOMPARE against stored() depends on messageid order.

Beyond this file, the build configuration must know the new subdirectories. Whatever lists sources and include roots probably needs updating so "core/office/..." and "core/storage/..." resolve from the tests as well as the application. I still need to check that the test target's include path covers the project root.

For testing, no new assertions are needed. The point is that behaviour is unchanged. The existing cases must compile against the new paths and pass as before. That covers the four stored reminder rows after Close Listing, closing again writing nothing more, the missing-listing message for customer 999, and the scheduler saving "2025-06-16 08:45 1" plus the id. If any of them fails after the move, something other than paths and whitespace has shifted.